Every test and fuzz harness in the renderer's test tree defines its own copy of a small helper. It builds a four-corner colour value with the same colour in every corner. Each harness also pulls in the renderer and texture headers one by one by their internal paths. The copies and the scattered includes drift apart and make any reorganisation of the module's headers painful. The hostile-input reliability tests should use one shared helper for a single-colour corner set and reach the module's classes through one common entry header, with no change to what the tests check.

Right now the hostile-input tests include "renderer/CDD7Render.h" and "texture/CDD7Texture.h" directly. They also define a file-local `corners(std::uint32_t)` that returns `{{colour, colour, colour, colour}}` as a `ZelUISystem::CornerColours`. Every `submitQuad` call in the file passes `corners(...)` as the colour argument. That covers the foreign-texture test, the host-owned texture test, the double-release test, the stale-pointer test, the no-target test, the invisible and hostile rectangle sweeps, the null-pointer test, and the hostile display size creation test. Other harnesses carry the same one-liner under different names: the session driver has `corners`, the soak host has `corners`, and the texture fuzzer has `sameCorners`. That is duplication, not a real difference.

The fuzz support code already has a `dd7rfuzz` namespace that the other harnesses are moving onto for picture building and encoding. So I want a single `dd7rfuzz::sameCorners` there, and every caller switches to it. I pick `sameCorners` because it is the name one harness already uses, and it says what the value is more clearly than `corners`. I considered putting the helper on `CornerColours` in the interface instead, but that would change the module's public surface just for tests. A shared test-support function keeps the change inside test code.

For the includes, I am replacing the two direct module headers with "core/ModuleCore.h". This file still names `CDD7Render` in `asModuleRenderer` and calls `queuedQuadCount()` and `textures()` on it. It also checks the "CDD7Texture::loadFromFileData" failure text. So the aggregate header has to provide the full class definitions, not forward declarations, and I need to confirm that. Where `dd7rfuzz::sameCorners` is declared, and whether this file reaches it through "HostSession.h" or another include, also needs a look. If nothing brings it in, I add the fuzz-host header that declares it.

This is meant to be a pure refactor. Every call keeps the same rectangle, z value, texture, source and colour literal: 0xFFFFFFFF, 0x80FFFFFF, and the `kColours` entries in the sweeps. The trailing flags argument stays 0 in most calls and -1 in the invisible-rectangle sweep. The expected values stay put, including the 0xC0C0C0 centre pixel after the hostile sweep and the creation-error prefix check against `kCreationPrefix`. The shared helper has to build exactly four equal corners in the same order as the local one did, or the blended and tinted expectations would drift.

The other harnesses need matching changes. The session driver, the texture fuzzer and the soak host drop their local helpers. Their include paths move from "support/..." to "fuzzhost/..." and to "core/ModuleCore.h". The session driver also switches its image writing to the temp-directory helper and `encodeInFormat`. The bench and module-test fixtures get the same header consolidation. I will grep for any leftover `corners(` definitions so none survive beside the shared one.

No new test is needed, since the behaviour under test does not change. The existing suite is the check: it should compile against the new headers and pass with identical expectations. The pixel checks after `renderQueue` are the ones that would catch a wrong colour from the shared helper. The queued-quad counts of zero for foreign, released and stale textures would catch any accidental change to which texture is passed.